If one host thread drops the last reference to the card control while another thread is still inside a call that waits on the card, the control is destroyed underneath that call. The control must stay alive until every in-progress call has returned, and only then go away.

Today CCorvalinderST_MQ04Ctrl::Invoke passes the call to StockTable().Invoke. If that returns DISP_E_MEMBERNOTFOUND, it falls through to Table().Invoke on control_. Nothing in Invoke holds a reference of its own for the length of the call. A call can block while a request waits on a silent card, and during that wait another host thread can Release the last reference. The object, and control_ with it, is then destroyed while the first call is still running inside it. The simplest fix is to AddRef at the top of Invoke and Release just before returning. That keeps the object alive for the duration of the call, so the final Release, and the destruction it triggers, happens only after the work is finished.

To make that possible, I rewrite the ternary as an assignment to hr followed by a single exit. That way Release runs on both paths and the HRESULT comes back unchanged. The test should start a call on a silent card from a second thread, then reset the host's pointer. At that point DllCanUnloadNow should still say S_FALSE. After stopping the card, the call should return S_OK with status -1, and only then should DllCanUnloadNow give S_OK.